The week view allocates a brand-new off-screen bitmap the size of its area on every paint and throws it away afterwards. Repainting often, for example while scrolling or refreshing, churns GDI allocations needlessly. The week view should reuse its off-screen buffer across paints and rebuild it only when the view's size changes.

Right now CView_Week::Paint constructs a local gdi::Bitmap with area.Width() and area.Height(). It returns false if that bitmap isn't Valid(), builds a gdi::Dc on it, fills it with the border colour and draws. The bitmap dies at the end of the call, so every paint pays for a full allocation. I'll keep the bitmap as a member, frame_, next to the other layout state in the class and include the Bitmap header there. Paint then recreates it only when it is invalid or its width or height no longer matches the area. Binding a reference named frame to it leaves the rest of the drawing code untouched. The existing FillRect of the whole area still covers any stale pixels from the previous frame.

On locking: several other members carry "guarded by" notes, but frame_ is touched only by Paint. I'm assuming one paint at a time, so it gets no lock, and I'll say so in its comment. That assumption still needs checking against how Paint is actually driven. If creation fails, the invalid bitmap stays in place, so the next paint retries. A test should show that repeated paints at the same size reuse one bitmap, that a resize reallocates it, and that the output matches before and after the change.